When a 7z archive is damaged, users see raw internal identifiers such as "ChecksumVerificationFailed", "NextHeaderCrcMismatch" or "BadSignature" in error messages. These should be replaced with plain-language descriptions. Damage must still be classified as corrupt. An unrelated word like "bad", for example in an OS error, must no longer make an error count as damage.

Today the 7z reader's failures reach users as the text of its internal error names. core_error then decides between corrupt and other by searching the lowercased description for "checksum", "crc" or "bad". That is why "The archive is damaged: ChecksumVerificationFailed: src/second.bin" appears. It also means "Bad file descriptor (os error 9)" is wrongly reported as damage. I'll have the reader raise a Damaged kind with readable wording, such as "a file's checksum does not match" and "the checksum of the header does not match". core_error will treat K::Damaged as corrupt and keep "checksum" and "crc" as fallbacks for other texts. "bad" stops counting as a damage word.

The checks for "password" and "cancelled" still run first. So a damaged text that mentions a password still maps to wrong_password. Expectations in many tests have to change: extraction of damaged data, the repair job's lost list, hostile entry names, and crafted headers where the "BadHeader:" and "BadData:" prefixes disappear. This test should pin down both the per-file checksum message with its subject and the header checksum message.